The flight study's text output assumes linear drag throughout. When a flight is run with quadratic drag, the header still gives air friction in kg/s. The reference row in the summary table is still called "exact", and the path_error and landing_miss notes still speak of the exact position and exact landing point. The convergence table says the same. Quadratic drag has no closed form, so its errors are measured against a reference integration. The printed units and wording need to say this, so that nobody reads the reference figures as an analytic answer.

Today printTable for FlightStudy formats a header that prints airFriction with a fixed "kg/s" unit. The summary table gets an extra row from study.exactLanding, and its "scheme" column is the literal "exact". A closing note names "the exact position" and "the exact landing point". printTable for FlightConvergence always passes "distance to the exact position". With DragLaw::Quadratic the friction coefficient multiplies |v|·v and has units of kg/m, and the comparison is made against a reference integration, not a closed form. Every one of these labels is therefore wrong for that case.

FlightCase now knows which judge it uses, and its judge() returns the name. I'll take that name for the table row and interpolate it into the note. That keeps the wording in step with the charts, which also label their curve and titles from fc.judge(). I won't switch on p.drag at each call site. For the unit I do branch on p.drag. I pick "kg/m (quadratic drag)" versus "kg/s", matching the flightValues subtitle so the chart and the table read the same. The convergence printer takes a FlightConvergence, which has params but not a FlightCase here. There I branch on study.params.drag and spell out the reference as "RKF 7(8) in long double". I should probably confirm that this matches what ReferenceFlight actually integrates with. judge() returns something convertible to std::string, so I wrap it where a std::string is needed in the ternary.

For linear drag the output should stay word for word as before. That depends on judge() returning "exact" in that case, which I should check in FlightCase. A test should pin two things. Linear output keeps "kg/s" and "exact". Quadratic output shows "kg/m (quadratic drag)", names the reference in the summary row and the notes, and uses the reference wording in the convergence table.